Main's barometric pressure and site altitude accessors still go through the global design state. They should read and write the design state of the calculation context the Main object belongs to. That way two Main objects over different contexts stay separate, and a calculation never picks up another one's site conditions.

Today setBarometricPressure, BarometricPressure and setSiteAltitude all reach the process-wide designState(). The rest of Main is moving to its own CalculationContext. Main now stores m_context, and InitiateMainCalculations runs calculateDesign(*m_context). The file-local ds() helper that forwarded to designState() is going away in favour of a member Main::ds() that returns m_context->design. If these three accessors keep calling designState(), a Main built over a non-current context would set its pressure in the wrong place. Its own calculation would then read a different pressure than the one the caller set.

The fix is to route them through ds(), which also matches the constructor's defaults. I keep the range checks and error messages unchanged: 60 to 110 kPa, and -690 to 4200 m. The altitude-to-pressure conversion stays as it is too. A test should build two contexts, set different pressures through Main::over on each, and check that BarometricPressure returns each one's own value. It should also check that the other context is left alone.